Loading a world file takes several separate steps today: it checks the size by name, allocates a buffer, then opens and reads the file. If the file changes between the size check and the read, the world can be built from a partial read without any error. A FIFO passed as the world name could also block the load. Each world file should be read in one checked operation, with clear messages for a directory, an oversized file or a read error.

Right now EWorldMgr::LoadWorld calls os::FileSize and treats a negative result as "not a file". It rejects anything over MAX_FILE_BYTES, allocates a char array and reopens the file with fopen. The only check on the read is ferror, so if fread returns fewer bytes than expected, ProcessWorldData still runs on whatever came in. The size check and the read each resolve the name separately. The mesh reader repeats the same pattern, so I'll move this into one shared os routine that opens the file once, uses fstat on the open descriptor, rejects non-regular files (EISDIR or EINVAL), rejects files over the limit with EFBIG, and reads until the full size arrives, failing with EIO if the file is short. It will open in non-blocking mode so a FIFO returns an error instead of hanging.

LoadWorld then looks at errno. For EFBIG it keeps the existing over-limit message and still sets m_bLoadError. For EISDIR or EINVAL it reports "not a file", and anything else goes through strerror. An empty file still returns false without a message. The tests should cover a missing name, an empty name, a directory, a FIFO, a file one byte over the limit, a file exactly at the limit, an empty file, and errno plus an empty output buffer on every failure.